When the terminal gives no answer, reports a partial fill, or places an order without filling it, the result today reads as a plain success or failure. The card may then send the same leg again or leave a lone or doubled leg in the account. Each order's positions should be recognisable in the account so the outcome can be checked before anything is resent.

Today OrderResult carries only ok and a message, so a caller sees any non-success as a failure it may retry. That is wrong when the terminal might have executed the order anyway. Examples are no answer at all ("Nessuna risposta dal terminale"), retcode 10010 for a partial fill, and 10008 for an order placed but not filled. I add an unknown flag to OrderResult for these cases. The gateway should resend in another filling mode only after a clear refusal. After an unknown answer nothing is resent, and the account has to be read first.

Reading the account only helps if each leg can be recognised. So an order can carry a tag: the program's magic number, KORVEL_MAGIC, plus a comment naming the order and leg, such as "KVabc-1P". I also need a type for one open position read back, with ticket, symbol, type, volume, magic and comment.

The gateway then needs a tagged send and a position read. The read must tell a failed read apart from an empty account: a null result with no error means no positions, while a null result with an error means the state is unknown.

The fake terminal and the card's monitoring state change alongside. Tests should pin down several things: each tagged request carries the magic and comment, retries happen only after a refusal, no request follows an unknown answer, and the read's three outcomes come back as position list, empty list and no value.